The main window opens the place database itself on its first load, keeps the rows, the row count and four separate indexes, and runs the same code four times over, once per list, chosen through switches that throw for impossible cases such as a button's text or mute flag. To exercise the window, the scenario runner must write a database file into a scratch working folder. The window should instead be handed places that are already loaded and only fill, cascade and search the lists. Load failures should surface before any window exists. What the user sees must stay the same.

Today frmMain::Form_Load calls LoadPlaces the first time only. LoadPlaces opens "Norvanta.mdb" through dao::DBEngine, reads the "qryPrgmTutte" recordset into a PlaceTable, stores mRowCount and builds mIdxZona, mIdxRegione, mIdxProvincia and mIdxCitta. Every per-level action is then picked by a switch. ListOf, Index, MuteFlag and Change each map a Control or a PlaceField to one of four members, and they throw invalid_argument or logic_error when a button or an unknown field gets through. So the window owns storage, and it has four copies of each piece of list state. The scenario runner pays for this: it needs a ScratchFolder that changes the current directory, mkdb::WritePlacesDb, and a catch for dao::DaoError around Form_Load.

I plan to make the window take a const norvanta::Places& in its constructor. The caller builds that object, and the caller also reports a failed load, as a norvanta::LoadError in the runner, before any window is made. Open just fills the lists and shows the window, so there is no "loaded yet" flag left. I considered keeping Form_Load and only pulling the dao calls into a loader object. That would still leave the window deciding when to load and what to do with an error, and the runner would still need the window in order to see a load failure.

The four-way duplication goes into one array, mLevels, indexed by Ordinal(level). Each entry holds a pointer to the toolkit's list for that level, a pointer to its entry in kLevelTexts, and a muted flag. ListOf, MuteFlag and the per-level index switch then become lookups. The helpers that walk levels in order, ClearBelow and WriteAbove, become short loops over kLevels, and AddNamesBelow hands the next level down to AddNames. Change takes a Level rather than a Control, so a button can never reach it, and the logic_error branch disappears rather than moving. Click still receives a Control. It sends list controls to OnPicked through LevelOf, FindButton to OnFind, and everything else to OnFindNext.

The index walk needs care. The old AddNamesFrom counts positions from 1 up to and including mRowCount, and its run predicate is given a row. The new LevelIndex counts positions from 0 and stops below Size(), so FillAllLists starts at 0, not 1. The predicate now receives the name of the row at the ordering level, because that is all the callers compare. The run still stops at the first row outside it. The array that tracks the last zone, region and province is now indexed directly by level ordinal instead of level minus one. Scenario files still count from 1, so the runner adds one when it prints a level.

LostFocus has to behave exactly as before. The old code stored ControlName for anything except cmdSuccessivo, so leaving Find set the "last list" to a button, and a Find after that searched nothing. I keep that with an optional level. Leaving Find resets it, leaving Find next keeps it, and leaving a list sets it. I will write the rule as a comment, since it is easy to "fix" by accident.

Tests should pin down several things: that Open fills all four lists in zone order with empty texts, and that a pick narrows the levels below and writes the names above without raising a visible Change. They should also cover the LostFocus sequence of Find then Find next then Find, which should search nothing, and a failed load, which should report before any window events. cascade.cpp, find.cpp, the toolkit's events interface, the memory toolkit tests and the runner all need to move to the new names.